After a simulated crash cut, file writes already stop, but opening a file that does not exist with a creating disposition still leaves an empty file on disk. Creating a directory still succeeds too. Both must fail, so that nothing new appears after the cut. Opening existing files must keep working.

Today File::open takes the lock and stats the host path to learn whether the file existed. It then builds the open flags and goes ahead. Under a creating disposition that makes a brand-new empty file, even after the fault layer has declared a cut. CreateDirectory calls mkdir unconditionally once the path checks out. Writes themselves are already stopped by the cut, but creating a file or directory is a disk change too, so the crash simulation leaks.

In open I plan to compute whether the call would create anything: the file did not exist and the disposition is not OpenExisting. Only in that case do I consult faults::BlockedByCut and fail. Existing files still open, including for reading with OpenAlways. In CreateDirectory the check goes after CheckedHostPath. The test should extend the cut scenario and pin down four things: OpenAlways on a new file fails, that file does not exist afterward, CreateDirectory fails, and reopening an existing file for read still succeeds. I probably still need to look at what error code BlockedByCut sets.